The helper that lets the station's windows lay themselves out and paint before pictures of them are saved pauses with its own private event loop. It should pause the way the rest of the program does, so that every wait behaves consistently.

Today settle() builds a local QEventLoop, arms a 500 ms single-shot QTimer to quit it, and runs it. That works, but it is a bare nested loop that the program's own waiting machinery knows nothing about. The station's pauses go through the clock, and the new log test builds on that: with a real SystemClock, work queued through WhenNoWaitOpen during a lock-retry pause starts only after the line is written. A hand-rolled loop here probably would not count as an open wait, so it would behave differently from every other pause.

Instead I call SystemClock().waitLettingEventsRun with the same 500 milliseconds. The duration stays the same and events still run, so the windows still paint. The QEventLoop and QTimer includes are no longer needed, and platform/Clock.h is included instead. I am not adding a test for this helper. The ordering behaviour is pinned by the log test, which checks that the steps come out as "tick", "line written", "report after the line".